Several inputs still get through reading and then fail on writing, or come back changed. Text outside the root element, such as a stray character, a reference or a CDATA section, is accepted. It is then written back with one more line end on each round trip, in a file that no XML parser reads. A byte-order mark followed only by white space is read as a document whose own output is then refused. An XML 1.1 file with a carriage return followed by NEL gains an extra line end. Names in double-byte encodings can be cut short. Each of these should be refused when read, or kept exactly as written.

Today `ParseDeep` decides a few things before handing over to tinyxml2: it reads the declared encoding and refuses encodings that tinyxml2 would misread, and it may switch entity processing off. `result()` then adds our own verdicts on top of tinyxml2's error. None of this covers content outside the elements. tinyxml2 keeps such text as an `XMLText` child of the document and prints it back, so the damage shows only on the next read. The simplest fix is to walk the document's top-level children after the parse and report `XML_ERROR_PARSING_TEXT` when any of them is text. I put that check last in `result()`, so the more specific verdicts already there win.

The byte-order-mark case comes from how tinyxml2 starts. It refuses a document made only of white space, or only of a mark, as empty. But when the mark is followed by white space, it reads a document with no nodes, and its printed form (the three bytes of the mark) it then refuses. The `p` I receive already points past the mark, so I skip the white space there. If nothing is left, I set an `empty_` flag and return. `result()` reports that as `XML_ERROR_EMPTY_DOCUMENT`, the same error tinyxml2 gives for the plain empty case. It must run first in `ParseDeep`, before the declaration is looked at, and first after `Error()` in `result()`.

For XML 1.1, CR followed by NEL is one line end, but tinyxml2 normalises CR to LF and keeps the NEL, which makes two. Rewriting the line ends myself would mean touching the buffer before tinyxml2 sees it, and it would mix with the entity-processing path. Refusing is simpler and matches how the misread encoding is handled. I add a helper, `crNelSplit`, next to the other declaration helpers, and a `lineEndMisread_` flag. `result()` reports that flag with `XML_ERROR_PARSING_DECLARATION`, alongside `encodingMisread_`. The helper only searches for both byte forms of NEL under an ASCII-class encoding. In a double-byte encoding, 0x85 starts a character, so no search is done there. This check comes after the encoding check, so an unreadable encoding is still reported as such.

In the same place I tell tinyxml2 which lead bytes the encoding has, through `SetNameLeadBytes(leadBytes(encoding_))`. Without that, a name ends at a second byte that looks like '\\' or ']'. Separately, while reading through the doctype, I note whether it names an XHTML DTD by its public identifier and pass that on to `namespaces_`. The whitespace rules for touching inline XHTML elements need that, and the header has to gain the `Namespaces` member and the new flags.

Tests should pin down each refusal and its error code. That means text, a reference and a CDATA section after the root; a mark plus spaces versus a mark alone; and CR NEL in 1.1 under UTF-8 and under an ISO-8859 encoding, with no refusal for 1.0 or for a double-byte encoding. They should also check that a Shift_JIS name with a '\\' second byte round-trips whole, and that an XHTML doctype without a namespace still keeps the white space between touching inline elements.